The X11 build of deradu ignores its command line. Running `deradu --version` or `deradu --help` opens the game window instead of printing something. A typo or an unknown option also starts the game silently. That is surprising for a program launched from a shell and awkward for packaging and scripts.

Make `--version` print the program's name and version and exit. Make `--help` print a usage line, a short description, the options and the in-window keys, then exit. Report any other argument on standard error with a usage line and a non-zero exit code. Treat a failed write of the answer as an error. With no arguments, the game starts as before.

Right now `main` takes no parameters. It ignores SIGPIPE, then goes straight into the `try` block that loads the built-in `ResourceStore`, finds the font and starts the X11 host. Nothing looks at argv, so every invocation becomes a game session, including ones where the user plainly wanted information. I'll change the signature to `int main(int argc, char** argv)` and run a small argument check right after the SIGPIPE line. That check goes before any resource loading, so `--help` never touches fontconfig or the display.

I'll keep it hand-rolled rather than pull in getopt. There are two options, each valid only on its own. The check returns an exit code, or -1 to mean "play", so main keeps one flow. Valid forms are exactly argc == 2 with `--version` or `--help`. Everything else goes to stderr as an error with exit code 2, the convention getopt-style tools use. That covers unknown words and also `--help extra`. For the message I name the first offending word. If argv[1] is a known option followed by more, the culprit is argv[2], otherwise argv[1]. The version text comes from `screen::kTitle` in ScreenTable, so the name isn't written out a second time. The help text lists the N, S, C, K and arrow keys, so I need to check it against the key handling. I print with fwrite over string_views so the lengths are exact.

SIGPIPE is ignored, so a closed pipe or full disk surfaces as a stdio error instead of killing the process. I'll fflush stdout and check ferror, and if either fails, report it and return non-zero. Otherwise `deradu --help | head -0` would wrongly look like success.

The Win32 WinMain gets a comment saying the command line is deliberately not read there. A GUI program has no console to print to, and shortcuts pass nothing. Tests should pin down the following: both options exit 0 with the right text on stdout; an unknown argument, or an option plus extras, exits 2 with the offending word and the usage line on stderr and nothing on stdout; a write failure is non-zero; no arguments still reaches the game.